A code field, such as a house code, stores whatever is written to it, blanks included. A code typed with a leading or trailing space, tab, line end or full-width blank is saved with those blanks and counts them against the column's length. It only gets trimmed where a window happens to do so on saving. Any write to a dataset's code fields, by any path, should keep the code without the blanks around it. Names and remarks must keep their blanks as written.

Today TField::SetValue hands every value straight to dataSet_->setFieldValue_. So whether a code loses its surrounding blanks depends on the caller, as with KeepTrimmedUpper in the record windows, and not on the field. The dataset already lists its CodeFields. I can ask that list whether a field holds a code, comparing names without regard to case and accepting only ftString or ftMemo. If it does, I pass text through TypedCode before storing. Doing this in SetValue rather than in each editor means SetAsString, grid edits and code all share one path. I only substitute the value when TypedCode actually shortens it. Otherwise the original Variant passes through untouched, and so do null and non-text values.

A blank inside a code stays, since TypedCode only drops the blanks around it. A row that already holds a padded code reads back as written until someone edits it. I will give IsCode a declaration in the header so the edit boxes can measure length the same way.

The test should check three things. IsCode is true for a marked column and false for a name column. After an edit and Post, the code column holds the trimmed text, with a character beyond the basic plane intact. The name column keeps its blanks.